When the player is started with an address that does not parse as a URL, it reports a connection error one run-loop step later. That pending failure is tracked through the player's general report timer rather than alongside the playback-information request. The request and its deferred failure are two outcomes of the same start call. They should be owned, cancelled and torn down together, so that closing the view or destroying the player reliably stops whichever one is pending and leaves no stray timer.

Today `start` takes one of two paths. With a bad URL it schedules a zero-delay callback on `ui::Loop()`, stores the handle in `reportTimer_`, and the callback zeroes that field before calling `report`. With a good URL it holds a `shared_ptr<ns::URLConnection>`. Teardown is split the same way. The destructor and `ViewWillDisappear` call `Cancel` on the connection if there is one, and they cancel `reportTimer_` separately. `DidFailWithError` and `DidFinishLoading` reset the pointer. Because `reportTimer_` is shared, the deferred failure rides on a field whose other uses probably belong to unrelated reports. That still needs a look, but either way the two paths are easy to get out of step.

I want one member that holds either the live connection or the pending failure. It needs four operations. `Start` begins the request with this object as delegate. `FailLater` schedules the weak callback. `Cancel` stops whichever is pending and must be a no-op when nothing is. `Forget` drops a connection that has already finished or failed, without cancelling it, which keeps the current reset semantics in the delegate callbacks. The helper has to clear its own timer handle when the failure fires, as the lambda did for `reportTimer_`. The header swaps the `shared_ptr` for the new member. `reportTimer_` stays in the destructor and disappear loops for its other uses.

Tests should cover these cases. A bad URL still yields exactly one `kConnectionError` on a later step. Calling `ViewWillDisappear` or destroying the player before that step suppresses it. A good-URL failure reports once. Cancel after completion does nothing.